The compose window cannot be driven from the keyboard. The sidebar actions (Send Now, Send later, Save as draft, Cancel), the option checkboxes, the panel links and the field labels have no mnemonics, so Alt shortcuts do nothing. There is also no quick way to send. Ctrl+Enter should act as "Send Now" wherever the focus is, including the message body, and it must not insert a newline there. The keypad Enter should work too. The tests should check the new accelerator texts and this behaviour.

At present the compose form builds its sidebar tool buttons from a small table of plain texts: "Send Now...", "Send later...", "Save as draft..." and "Cancel". The checkboxes are created as "Add Signature", "Confirmation of receipt" and "Encrypt usin internal encoder/decoder". None of these has an ampersand, so Qt gives them no Alt accelerator. The Priority and Password labels have no buddy, so even a mnemonic on them would lead nowhere. The compose test in this file asserts exactly those plain strings. It will fail as soon as the widget texts gain accelerators, so it has to move with them.

I pick letters that do not collide within the window. N, l, d and C go to the sidebar. e, p and h go to the panel links, B to Address Book, r to Priority, g, i and y to the checkboxes, and w to Password. The test should compare the full strings including the ampersand, "Send &Now...", "Add Si&gnature" and so on, instead of stripping ampersands. Full strings pin the chosen letter, which is the point. Stripping them would hide a regression where a mnemonic silently disappears. The mailbox tests in another file change the same way for the header button, and they also gain a "Reply to &all" popup entry.

For Ctrl+Enter I want a window-wide binding, probably a QAction with window shortcut context (QAction is now included in the form). The alternative is a keyPressEvent override on each editor, but that would miss fields I forget. A shortcut set at window level is checked before the focused widget gets the key. That matters most for the body QPlainTextEdit, which would otherwise swallow Ctrl+Return as a newline. Both Key_Return and Key_Enter need binding. Key_Enter arrives with the KeypadModifier, so the test has to send exactly that combination to prove the keypad path works.

The new test needs a real active window, because window-context shortcuts only fire when the window is active. So it calls activateWindow and waits with qWaitForWindowActive before sending any key. It puts "text" in Memo1, focuses it and sends Ctrl+Return. Then it checks two things: the send path ran, and the body still reads "text", so no newline was added. Sending without an address is the cheapest sign that the send path ran, since it raises the kNoAddressText warning, which ui.textsOf("warn") records. Then it focuses SubjectEdt and sends keypad Enter with Control, expecting that warning twice. This covers both a single-line field and the multi-line body.

One more change belongs here. The Python check that pipes a composed message through tests/smtp/check_message.py currently lives inline in this fixture's pythonCheck. Other test files probably need it too, so I move its body into a shared inline helper, checkWithPythonEmail. That helper sits next to the other test utilities, which now include cstdio and sys/wait.h. pythonCheck shrinks to a single call passing dir_.path(). It still writes the two files into the temp directory and asserts on the script's exit status, printing the script's output when it fails.

Edge cases: a label buddy must be set after its widget exists. The mnemonic letters must stay unique within the window, or Alt will cycle between widgets instead of activating one.